The row table that maps each key slot to its window controls spells out raw dialog control numbers such as 1024–1030, 1054–1059 and 1032–1038. The slot lookup functions also hard-code the value box and function list ranges. Those same numbers are used elsewhere in the window code, so a renumbered control can silently break the slot mapping, and a reader cannot tell which control a number means. I want the table and the lookups to refer to controls by meaningful names from one shared definition. Behaviour must stay exactly the same.

Today RowTable lists seven rows, slots 0 through 6. Each row gives a value box id, a function list id, a label id and a mode setting string, and the ids are bare integers. Slot 0 uses 1030 for its value box and zeros elsewhere. Slot 1 has no label. SlotOfValueBox maps 1024..1029 to 1..6 with an inline range check, and RowOfFunctionList maps 1054..1059 to 1..6 the same way. The comments above those functions restate the ranges. These literals are duplicated knowledge: if the resource ids ever move, this file has to be found and edited by hand, and nothing ties it to the rest of the window code.

I'll pull the ids from a shared header, ui/ControlIds.h, with a ControlId namespace or scope. It needs names for the hidden value box, ValueBox1..6, FunctionList1..6 and Row2Label..Row6Label, plus IsValueBox and IsFunctionList predicates. The lookups then become a predicate check plus an offset from ValueBox1 or FunctionList1. The alternative is to keep the numeric bounds and only rename the table entries. That leaves the ranges hard-coded, so the predicates should own them. The offset form assumes ValueBox1..6 and FunctionList1..6 are contiguous. The header must keep that true, and the predicates must cover exactly those six ids each. The hidden value box (1030) in particular must not fall inside IsValueBox, or slot 0 would suddenly resolve. Zero stays the "no control" marker for slot 0 and for slot 1's label. The values must be usable as int in a constexpr context, so plain constexpr ints or an unscoped enum work, while an enum class would need casts.

Other places that use these raw numbers, such as the resource script and message handlers, probably should switch to the same names, and they still need a look. A test should pin down the behaviour. SlotOfValueBox should return 1 for 1024 and 6 for 1029, and -1 for 1023, 1030 and 1054. RowOfFunctionList should return 1..6 across 1054..1059 and -1 just outside that range. Each RowTable entry should still hold the same numeric ids as before. Static asserts would do.